Dragging a number tile with the mouse starts Qt's own drag, which runs a nested event loop. That fails where the program's single loop cannot be nested, and on some platforms the drag does nothing at all. A drag should work everywhere. Its picture should follow the pointer inside the window, the box under the pointer should get the usual drag and drop events, and the picture should go away however the drag ends.

Today, once a left press moves past the drag distance, Trascina builds a QDrag with the tile's MIME data and its picture held at the pressed point. Its exec() runs an event loop of its own. On offscreen it returns at once, and that is why the test had to fall back on the "minimal" platform and look for QShapedPixmapWindow. So instead I keep the drag inside the tile's window, without a nested loop. The tile already gets every move and the release while its button is held. Trascina will take the global position where the drag begins. A label showing the tile, named so tests can find it, will follow the pointer above the controls. The widget under the pointer or its nearest parent that accepts drops, if that one is enabled, gets enter, move, leave and drop events built around the tile's own MIME data.

Several things must cancel the drag: Escape, the tile being hidden or disabled, a modal window opening, and the button found already up without a release. Each time the picture, the override cursor and the event filter must go first, so a drop handler finds no drag still running. A leave is sent only to a widget that accepted the enter, and not while the window is being torn down. The header comment needs rewriting for all of this. The tests should check that no picture appears below the drag distance and that it appears once the pointer reaches it. They should check that it follows each move, that boxes receive the drop, and that no picture remains after any kind of ending.